Every request, command and title read sent to the player first asks the system whether the player's window still exists. Under Wine that check is a round trip about as costly as the message itself, so each poll pays for it twice. The existence check should happen only when a call to the window has failed. A player that was closed and started again must still be followed. A call that fails because the window has just gone should reach the new player's window in the same call rather than being lost. A hung but present player should be handled as it is today.

Right now every path goes through Window(). It calls IsWindow on the cached window_ each time, or runs FindPlayerWindow when the handle is empty or gone. Ask, Tell and ReadSongTitle then act on whatever handle comes back. So the check is paid on every call, even though the window almost always exists. There is also a small gap: if the player closes between the check and the send, the call fails, and the new player is only picked up on the next call.

I want to turn the order around. I will try the real operation first and ask about existence only after it fails. I'll add a template OnWindow(attempt). It runs attempt(window_) and returns true when that succeeds. If it fails while the window still exists, it returns false, because this is a hang or timeout, not a vanished player. Otherwise it looks the player up again and runs attempt once more on the new handle. windowProcessId_ and utf16Unknown_ are reset only when the handle actually changes. The old code reset them whenever the window looked missing. A single retry is enough, and a loop could spin while a player is starting up. I prefer this to keeping Window() and adding retries in each caller, because those three callers would repeat the same fallback logic.

Each attempt must say whether it reached the window, and "failed" has to mean "gone", not "slow". For Ask, the result of SendMessageTimeoutA is the answer. After a failure, the quiet period still starts only if window_ still exists. After OnWindow, window_ may be the new handle or null, so I guard against null before calling IsWindow. For Tell, a timed-out SendMessageTimeoutA has still delivered the message, so a zero return counts as reached when IsWindow is still true. In the hung or quiet case, PostMessageA's return value decides. For ReadSongTitle, GetWindowTextW returns 0 both for an empty caption and for a missing window, so length > 0 || IsWindow(window) separates the two. The length stays in a local that the lambda writes to.

Edge cases to watch: a null window_ at start-up skips the first attempt and goes straight to the lookup. A lookup that finds nothing sets window_ to null and returns false. Quiet() is now checked inside Tell's attempt, so the retry re-evaluates it on the new window. That seems fine. WindowProcessId and the playlist readers probably still need a look, to see whether they relied on Window() or on window_ already being checked. The header comment on the constructor and the private declaration need updating to describe the new rule.

A test should pin down several things. While the window exists and answers, no existence check is made. When a send fails on a vanished window, the call is retried on the window the lookup returns, and the cached process id is cleared. When the send fails on a window that still exists, there is no lookup and the quiet period starts. An empty caption on a live window is not treated as a lost player.